Uploads write straight to the live file name on the server. While a file is being sent, visitors see a partial file. If the send is cut off, or the run is killed, the truncated file stays public. The size-check retry in the same way leaves a damaged copy visible between attempts.

Sites should be able to opt in to uploads where the live name changes only once, from the old complete file to the new complete file. Failures should leave the old version in place and no stray files behind. Servers that cannot rename need a clear message telling the user to set atomic=0 for that site.

Right now `upload` and `uploadWithRetry` both hand `remoteName` to `uploadOnce`, so STOR overwrites the live file from its first byte. `uploadOnce` already refuses to trust a 226 when the local stream was incomplete and answers `kTransferNotCarriedOut`. By then the server has truncated the real file, though. `uploadWithRetry` re-sends while `sameSizeOnServer(remoteName, …)` disagrees, and during that whole window the public file is wrong.

My plan is to send to a hidden sibling name and rename it onto the live name with RNFR/RNTO once it is complete. The sibling name comes from a shared helper, `uploadPartName`, because the full-compare code has to recognise these names as leftovers rather than as server-only files to delete or list. When the rename is refused, the obvious fallback is to STOR straight to the live name. I won't do that, because it brings back exactly the truncation this avoids. The part is discarded instead, and the message tells the user to set atomic=0 for the site. A remote name whose last component is empty, "." or ".." cannot get a sibling, so `sendsThroughPart` sends those the old way.

Some servers refuse RNTO onto an existing file. For those, I first check with RNFR on the live name. If that RNFR fails, there is no live file and the refusal had another cause. If it succeeds, the old file moves aside to `uploadOldName`, the part renames in, and the old copy is deleted. If the part cannot follow, the old file is renamed back, so the live name holds either the old file or the new one, never a part. A killed earlier run may have left the old name occupied. While the live file exists, that copy is stale, so I DELE it and retry the move aside. A small `renameOnServer` helper returns the RNTO reply or the refused RNFR reply. An RNFR that answers 2xx is mapped to 0 so it never looks like success.

Cleanup needs to know whether the server might hold a part. `UploadAttempt` gets a `stored` flag, set once STOR is accepted, and `discardPart` issues DELE only while the connection is alive and has not timed out. In `uploadWithRetry`, every attempt targets the same part name, so a re-send replaces the part that failed the size check. The size check moves to the part, and the rename happens once, after the sizes agree. A failed rename has already removed the part, so it reports `onTransferFailed` and answers `kTransferNotCarriedOut`. In plain `upload`, a refused rename turns a 2xx into `kTransferNotCarriedOut`, and a non-2xx with `stored` discards the part.

The client also needs a setter, off by default, because the interactive commands expect writes to the live name. The site setting still needs wiring to it elsewhere. The full compare has to skip part and old-copy names during its walk and delete them after the uploads. It should keep an old copy whose live file is missing, since that may be the only version left.

Tests should run against each real server, in both passive and active modes. One test truncates the part right after the first 226 and checks that the live file still reads "old version" at that moment. It expects two STORs to the part, a single `RNTO page.bin`, and the full bytes in the end. Another case covers a nested path whose folders must be created. With the setting off, there should be a single STOR to the live name and no new RNFR.